The language-selection tests use French as the example of a language the game has no translation for. If the game gains a French translation, these fallback cases stop testing what their names say and start failing. The fallback cases should use a language the game still lacks, so they keep checking fallback behaviour.

Right now the data rows use an fr_FR.UTF-8 locale with no language list and expect German, the same answer as the C and POSIX rows. They use "fr:en" to check that English is picked when it comes second, and an explicit "fr" choice under en_US or de_DE to check that the locale's language wins when the chosen one is missing. Each of these only holds while French is untranslated. Once it is translated, the loader would presumably pick French and the expectations break. I could rewrite these rows to expect French, but then nothing would cover a missing language, and that needs its own cases anyway.

So I am swapping in Italian everywhere French appears: the it_IT.UTF-8 locale, "it:en" and the chosen "it". The row names change too, so a failing row's name still matches its data. I still need to confirm the game ships no Italian catalogue. The German and English expectations stay as they are. A test should show that an untranslated locale falls back to German, that a listed fallback to English is honoured, and that an untranslated explicit choice falls back to the locale's language.